The GTK window backend builds its mouse events the same way in four places. The button, motion, leave and scroll handlers each work out the window position, the floored screen position, the modifiers and the held buttons from the GDK event by hand. Copies like this drift apart: a fix to the coordinate or modifier handling in one handler can easily miss the others. I want one shared way to build the common part of a pointer event. Each handler should add only what is special to it, and what the sink receives must stay exactly the same.

Today HandleButton, HandleMotion, HandleLeave and HandleScroll all start from a default MouseEvent and fill it in the same way. The pos field comes from ToWindow with the event window and the local and root coordinates. The screenPos field is the floored x_root and y_root cast to int32_t. The modifiers field comes from ModifiersFromState on event->state. Motion, leave and scroll also set buttonsDown to ButtonsDownAfter(event->state, 0, false). Besides that, each handler sets its own kind and any extras: the wheel delta for scroll, and the button and its post-press button mask for button events.

Nothing is broken. The problem is that the same block of about five assignments appears four times. I'll put it into a const member function next to ToWindow, since it needs ToWindow and so can't be a free function. It will take the kind, the event window, the four coordinates and the GDK state. It returns a MouseEvent with pos, screenPos, modifiers and the "no button changing" buttonsDown filled in. That default for buttonsDown matches three of the four callers exactly. The button handler already has to override button and buttonsDown afterwards, so it can do the same with the helper's result. I'm not going to pass the button and pressed flag into the helper. That would fit only one caller and would blur what the helper means. I'm also not passing the whole GdkEvent union, because each handler reads fields from a different struct type.

The button handler is the subtle one. It calls the helper with MouseEventKind::Up as a placeholder. The old code left kind at whatever a default MouseEvent holds, and the kind is presumably set later in the press and release branches, which I still need to read. I have to confirm that every path through those branches assigns m.kind explicitly before OnMouse. Otherwise the placeholder would quietly change what a release reports. The same goes for the double-click path mentioned in the comment at the top of HandleButton. The buttonsDown override must stay right after the helper call, using event->button and pressed, so a press still counts the new button and a release drops it.

The other three handlers keep their early returns unchanged: the sink_ check, the crossing-mode and grabbing_ filter in HandleLeave, and the zero-delta check in HandleScroll. They also keep their return values, TRUE for motion and scroll and FALSE for leave. Only the construction moves. Scroll still sets wheelDelta after the helper returns.

Beyond this file, the class header needs a declaration for the new private member. It should sit beside ToWindow, be [[nodiscard]] and const like its neighbour, and carry a comment saying it uses the modifiers and buttons held in state with no button changing. Nothing outside the class should need to change, because the sink interface and MouseEvent stay the same.

A test should pin down that each handler produces the same MouseEvent as before for a given GDK event. It should check pos through ToWindow, screenPos flooring for negative and fractional root coordinates, modifiers, and buttonsDown for motion, leave and scroll. For button events it should check press and release with a held modifier: that kind is still Down or Up as appropriate, button is set, and buttonsDown includes the pressed button on press and excludes it on release.